The position grid's cell lookup can turn a huge quotient into an integer before holding it inside the grid. This happens when every position lies on one spot, so the cells are tiny, or when a query is far away. The lookup should always give a valid column and row, whatever position it is asked about.

Today `GradePosicoes::Coluna` and `Linha` compute `floor((x - x0_) / lado_)` and cast it to `int32_t` first. Only after that do they clamp to 0..colunas_-1 or 0..linhas_-1. If the quotient lies beyond the 32-bit range, that cast is already out of range, and the clamp comes too late to help. This is easy to reach. When all positions coincide, `lado_` is very small, so even a modest distance from the origin gives an enormous quotient. The point index used for the search under the mouse has the same pattern in its own `Coluna`/`Linha`.

I'll clamp the floored value as a double to [0, n-1] and only then convert it, since the clamped value always fits. I'm putting this in one inline helper, `CelulaDaGrade`, in the shared header, and both grids will call it so the rule lives in one place. The header needs `<cmath>` for it.

A test should put every position on one spot and query a point very far away on each axis. It should check that the lookup stays in range and still returns a sensible nearest result.